The program's strings are moving from Windows-1252 bytes to UTF-8, and the Windows-1252 case helpers are being retired. The INI file handler still matches section and key names, and reads TRUE/FALSE values, through a Windows-1252 upper-case table. Applied to UTF-8 bytes, that table can equate bytes that are not the same letter. Names and boolean values should keep matching regardless of case, without relying on the old code page.

Today sameName builds a 256-entry table once by running upperCase1252 over each single byte. It then compares two names of equal length byte by byte through that table. ReadBoolText upper-cases the stored value with upperCase1252 before testing for "TRUE" and "FALSE". Both depend on the Windows-1252 mapping. That mapping is going away as strings become UTF-8. Under it, bytes 0xE0–0xFE other than 0xF7 map onto 0xC0–0xDE, and several of those bytes also occur inside UTF-8 sequences. Two different UTF-8 names could therefore compare equal. The section and key names here are the program's own ASCII names, so only A–Z need to fold. Every other byte should match only itself.

I could fold with the new caseFolded. But it goes through ICU, and a save looks up hundreds of numbered keys, so I want no copies and no allocation. A small lambda that lowers A–Z, used with std::ranges::equal's predicate, does the job. The ranges overload still returns false for different lengths, so the explicit size check can go. ReadBoolText switches to upperCaseAscii, as the language code does in TAppIniFile. A test should pin down three things: "Section" matches "SECTION", two names that differ in a non-ASCII byte stay different, and "true"/"False" still parse. The file probably needs <algorithm>, and maybe no longer <array>; I'll check its includes.